Processing a frame of body filter lanes does more per-frame work than it needs to. After the vector filter has produced every lane's output, a separate scalar loop walks the active lanes one by one. It re-reads each output to decide whether that lane has run away, records its last output and counts the frame. This sits on the hot path for every frame. I want the run-away decision made more cheaply. Its meaning must not change: an output beyond the run-away level either way, or one that is not a number, still silences its lane, and only active lanes are affected.

Right now `filterRows` returns nothing. It writes every group's output with `Pack::store` and the owed output and warping with it. Then `processLanes` loops over the set bits of `on` with `__builtin_ctz`. For each active lane it reads `output[l]` back and sets a runaway bit when `!(out <= kLevel && out >= -kLevel)`. It also copies the value into `f.lastOutput` and increments `f.processCount`. The comparison is a scalar branchy test per lane, and the value it tests was in a vector register a moment earlier.

I plan to do the test inside `filterRows`, at the point where `y` is computed for group `g`. I compare the magnitude of `y` against a splat of `BodyLaneState::kRunawayLevel` and gather one bit per lane, shifted by `g * W` into an accumulated `calm` mask, which `filterRows` returns. Each pack needs a `within` that yields a plain lane bitmask: SSE2 and AVX via an ordered less-or-equal compare on the absolute value and a movemask, and AVX-512 via `_mm512_abs_pd` and a compare mask. All six instantiations in the dispatch then assign their result to `calm`, and `processLanes` forms `runaway = on & ~calm`. I prefer this to vectorising the check in `processLanes`, because that would need another load of the output and a second copy of the pack dispatch. Inside the filter the value is already at hand.

Semantics have to match exactly. The old test counts a value equal to the level, positive or negative, as fine, so the new compare must be less-or-equal on the magnitude, not strictly less. NaN fails both old comparisons and so counts as runaway. An ordered compare (`_CMP_LE_OQ`, and `_mm_cmple_pd`, which is also false on NaN) reports NaN as not calm, so it too ends up in `runaway`. Infinities exceed the level either way. Clearing the sign bit with and-not of -0.0 handles negative values and -0.0 correctly.

Lanes that are not in `on` still get a calm bit computed, because output is stored whole for every lane. Their value can be anything, but masking with `on` discards it, so an idle lane with a stale large value is never silenced. The shift `<< (g * W)` assumes the total lane count fits in `unsigned`, which the existing `kAll` and `owed` bit masks already rely on.

With the test moved out, the bookkeeping loop only copies outputs and bumps counters. When `on == kAll` I can use a plain counted loop over `kLanes`, which the compiler can unroll or vectorise, and keep the bit-walking loop for partial masks. The later use of `runaway`, which sets `f.owed = on & ~runaway` and silences each run-away lane, stays as it is.

A test should pin down, for each pack, that `processLanes` marks exactly the right lanes. An output just over the level and an infinity count as runaway, as do their negatives and NaN. An output exactly at ±level does not. An inactive lane with a huge or NaN output is neither silenced nor counted. The test should also check that `f.owed`, `f.lastOutput` and `f.processCount` come out the same whether all lanes are active or only some, across the masked, refreshing and morphing paths.